The media loader reaches into the player's black cover and overlay placement through callback hooks that the engine has to install and later clear. It also decides the fullscreen FILE-mode overlay rules itself. Loading a video should only announce that it loaded, and the engine should react.

Right now `LoadVideo` calls `pictureLoaded` inside the branch that found a video picture, before it emits `VideoLoaded`. After the emit, it checks `session_.Fullscreen` and `settings_.FileMode == kFileMode`, sets `session_.OverlayState` to a bare 2 and calls `placeOverlay`. So the overlay policy lives in the wrong class and relies on a magic number. `PlayerEngine` wires both `std::function` members and must null them in its destructor. I'll drop both hooks. The engine's existing `VideoLoaded` connection will then drive the OSD, the black cover and a new overlay-side handler. That handler owns the fullscreen/FILE-mode check and uses a named overlay state. The `VideoLoaded` signal already exists, so a signal connection is better than adding more hooks.

The black cover used to depend on the picture branch. I'll gate it on `!Session.AudioOnly` instead. That is probably equivalent, but I still need to confirm that `AudioOnly` tracks that branch. The order changes too: the black cover now runs after the OSD. Tests should pin two things. A fullscreen FILE-mode load leaves the overlay placed. A windowed load does not.